The dispatcher's bound on waiting requests counts the length of each message's text. That length can be far below what the parsed request holds in memory. A single line of about a megabyte made of empty lists swells many times over once parsed, so a modest number of queued calls can use much more memory than the stated capacity. The bound should limit the memory that waiting requests actually occupy.

Right now `receive` passes `message.size()` down through `dispatch`, `dispatchRequest` and `enqueue`. Each queued request is charged its text length plus `queuedRequestOverhead`. That is a poor proxy, because every `[]` costs two bytes of text but a whole json node once parsed. Measuring the text does nothing about this. I'll estimate the footprint of the parsed `params`, since params is what the queue keeps alive, and drop the `bytes` argument from the whole call chain. Parsing, including the nesting-depth guard, moves into a new `JSONRPCMessage` type that also exposes `footprint`. `receive` then switches on its reading: too deep, invalid, or parsed. The header comment on `defaultQueueCapacity` needs to say the bound is in estimated memory.

Tests: the existing busy test has to derive its per-request cost from `footprint` of the params rather than the dump size. A new test should send a batch of calls whose params each hold 350,000 empty lists while the first request is held at the gate. It should check that at least one is queued, and that the queued count times the lists times 32 bytes stays within the capacity. I'll pull the shared gated dispatcher setup into a helper struct.